The print preview window still shows several fixed English strings that translators cannot reach: the "Print Error! Can't Preview" failure message, the "of N" page-count label and the "Preview N%" window title. The rest of the application's user-facing text is being made translatable, so these preview strings should appear in the translation catalogue and display in the user's language like everything else.

Right now frmPreview keeps CantPreviewMessage as a namespace-scope QString built with QStringLiteral and passes it straight to fail(). lblTotalPage is filled by concatenating QStringLiteral("of ") with the page count, and SetupPreviewSize builds the title from "Preview ", NumberText(zoomFactor_ * 100) and "%". None of this goes through tr(), so lupdate never collects it. The constant is the awkward part because it lives outside the class, where tr() is not available. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "quenbrook::frmPreview" context and call tr() on it at the point of use in Form_Load. That matches what frmAbout does for its Unavailable string. Translating it once at static-initialisation time would run before any translator is installed.

For the label and the title I'll use single tr() strings with %1 placeholders and fill them with arg(). Concatenating pieces would stop translators from reordering the words. In "Preview %1%" the trailing percent sign follows the placeholder, and arg() only replaces %1, so the literal % should come through. That deserves a check. Whatever test covers this should pin the untranslated output: the title "Preview 75%" at 0.75 zoom, the label "of N", and that the failure message still shows when queryPrinter() fails.